The placement-file reader rejects overlong fields, but only a far-too-long field is tested. The exact length limit is not pinned, so an off-by-one, especially when a full-length field ends right at the newline, could go unnoticed. The boundary needs to be fixed in tests.

Today the only length check in ReadsWholeFilesOrSaysWhyNot feeds 300 characters and expects "Field too long". That value sits well past the limit, so it would pass whether the reader allows 253, 254 or 255 characters. The reader probably keeps a fixed-size field buffer with room for a terminator. The risky moment is when the last allowed character fills that buffer and the newline comes next. The line end must close the field, not be counted as one more character, and not push the field over the limit. I want both sides of the limit tested, not a second far-over case, because only neighbouring lengths expose an off-by-one.

The tests should check two lines. First, 254 characters followed by a newline. That line has only one field, so the reader should get past the field and stop at "Not enough fields per line", which shows the field was accepted. Second, 255 characters, which must still report "Field too long". A short comment should explain why the 254 case ends with a field-count error. The existing 300-character case stays. I still need to check whether the reader's field-length check and newline handling already meet this boundary or need adjusting.